The preview renderer's tests check that the image does not depend on the thread count, but nothing pins down where each pixel sample's random numbers come from. A seeding that swaps x and y, ignores the sample index or loses a coordinate would still give the same image on every thread count and pass. I want tests that fix each sample's stream to its pixel and index alone, and that show the renderer actually hands sample i of pixel (x, y) that stream whatever tile or thread renders it. The separate test hosts that only differ in their shader should also be merged.

The only test touching sampling today is ImageDoesNotDependOnTheThreadCount, which renders with one thread and with three and compares the images. That shows the seeding does not depend on scheduling. It says nothing about what the seeding does depend on. A Sampler seeded from x + y, from (y, x), or from the pixel without the sample index would be just as deterministic and pass. So I need a check against values that do not come from the Sampler itself.

The first test takes Sampler(x, y, sample) for a handful of cases and compares its first two next() results against numbers worked out apart from the code with splitmix64. I write them as hex float literals so the comparison is exact. The cases are chosen to catch specific faults. (0,0,0) against (1,0,0) and (0,1,0) catches a lost coordinate. (3,5,2) against (5,3,2) catches swapped coordinates. (3,5,0) against (3,5,2) catches a dropped index. (479,359,4095) covers large values, where a narrow packing of the seed would collide.

That pins down the Sampler alone. The renderer could still build it with the wrong arguments, so the second test renders through a shader, SamplerEcho, that returns its next three numbers as the colour. I then rebuild the expected pixel by hand. For each of the 3 samples I construct Sampler(x, y, i). For i > 0 I first discard two numbers, because the samples past the first spend two numbers on their jitter. Then I take three numbers as r, g, b, sum them and multiply by 1/3. The comparison is exact, so it assumes the renderer averages the same way, as a sum times the reciprocal of the count. I still need to confirm that in the render loop. I run with two threads and compositing off (the trailing false in RenderSettings{40, 30, 3, 2, false}), so the pixel is the shader's own colour. Tiles on different threads then exercise the claim that the result does not depend on which tile or thread renders it.

The main edge case is the silhouette. A jittered sample near the ball's edge may hit the background, and then the shader is never called for it. So I only check a pixel if the centre rays of all four of its diagonal neighbours hit Surface::Ball, using the scene's own cameraRay and intersect. Those four points enclose any jitter within the pixel. To keep the test from passing by checking nothing, I require more than 40 such pixels.

SamplerEcho needs a host, which would be a third copy of the same boilerplate beside FailingHost and BlackHost. I replace all three with a single template, OneShaderHost<Shader>, whose makeShader makes a Shader. The failing case becomes NoShader, whose constructor throws the same "no shader today" runtime_error, so makeShader still throws. Black becomes a top-level shader that returns an empty ShadeResult. The host name becomes "test" for all of them. I should check that nothing in the failure tests matches on "failing" or "black". The failure message test probably only looks for the shader's message, but it needs a look.

Finally, the tests using these hosts need their call sites switched: AShaderThatCannotBeMadeFailsTheRenderOnEveryThreadCount and ThreadsThatCannotStartFailTheRenderCleanly. Their behaviour should stay as it is.